The editor sources don't follow a consistent format. Constructor initializer lists start at column zero. Short guard clauses are split across two lines. Include blocks aren't sorted, for example "editor/voice_controller.h" comes before "contract/parameter_table.h". We want the editor code brought in line with one uniform style so diffs stay small and reviews focus on behaviour.

This is purely a formatting pass. Behaviour must not change. In the preset button, the initializer list after the constructor signature begins flush left. Its continuation line is indented by only two spaces. Three one-statement guards are each split over two lines: the bounds check in isActive, the setValue(getMax()) call in draw, and the lastActive early return in onIdle. I'll indent the initializer list by four spaces, put each short guard on one line, and leave every condition exactly as it is. For example, presetIndex >= kNumPresets still returns false. Reading such a guard as a single line also makes it plain that no braces were hidden.

The same rules need to reach the other editor files. The pause button has the same initializer list and a split setTitle guard. VoiceController::applyPreset has split guards on the index bound and the tolerance check. Includes should be sorted alphabetically, which puts contract before editor. The preset button header declaration fits on one line. Probably a formatter configuration drives all of this. Nothing new needs testing. Existing tests and a clean build should pass unchanged, and that is enough to show no logic moved.